On X11 the processor's presentation path always draws into the window surface and hands it to the display. That is slow. Where the display supports it, the path should draw into an image the size of the picture instead. The older ways should still be selectable for measurements. With --verbose, the game should report which of the two the processor path actually used.

Today the window builds its CPU presenter from the scale choice and a single boolean, `wholeSurface`. That boolean only chooses between handing over the whole window surface and handing over the picture's rectangle. Now the presenter gains a third target, an X11 image sized to the picture. So the setting becomes a three-way `CpuTarget` that the window passes through instead of the boolean. The best target falls back to the window surface when the image cannot be opened or is refused, which means nobody knows which target is in use until a frame has been drawn.

That breaks the verbose message. `Use` currently prints it at once, choosing the text from the path. For the GPU path it can still print right away. For the processor path I will only mark the message as pending in a flag, `announce_`. After the first successful CPU present, `Announce` picks the wording from whether the presenter drew into the picture image. The message prints once and only outside the trial (`trialFrame_ < 0`). I need a test that checks the message appears once and that after a server refusal it names the surface.